Packages from rxpack can now hold zstd-compressed entries, but applying or unpacking them writes the compressed bytes as they are. It also checks and sizes files against the stored size and CRC. Compressed entries should be decoded on the way out. Their decoded size and CRC should drive progress, space checks and "already holds" comparisons, so patched files come out correct.

Today OPEN_PACKAGE treats every entry's dataSize as the bytes it writes. CopyEntryTo copies the raw range, ContentCrc hands back contentCrc for magic packages, and Holds compares the on-disk file against dataSize. For a zstd entry those numbers describe the compressed blob, not the file it becomes. So a correct target would look wrong and get rewritten, and the output would be garbage. I want a single OutputSize(i) on the package that gives the decoded size for encoded entries of magic packages and falls back to dataSize otherwise. Preflight and Holds can then use it instead of reaching into the entry. CopyEntryTo should branch to a private DecodeEntryTo that streams through DecodeZstdEntry within kWindowLogMax and reports progress against decodedSize. It should mark the package damaged only when the decoder says kDamaged. Any other failure should come out as a plain per-entry problem.

Tests should pin down four things: a compressed entry round-trips to its decoded bytes, Holds accepts an up-to-date decoded file, Preflight counts decoded sizes, and a corrupt frame reports "not a sound package".